The main window stalls while it starts, because the serial and CAN panels list ports and adapters while they are being built. Serial enumeration takes tens of milliseconds. The window should appear first, and its panels should fill their lists afterwards without blocking the GUI thread. Standalone panels should still list on creation, and the last-used port must still be selected.

Right now every panel fills its port or adapter box in its constructor. SerialPortManager::ports() calls QSerialPortInfo::availablePorts() on the GUI thread. I'm giving the panels a listing mode: WhileMade keeps today's behaviour, and OnRequest leaves the box empty until listDevices() is called. The window asks for the listing once it is on screen. For serial, I'm splitting a static listPorts(extraPorts) out of ports() so a scan object can run it in a thread of its own and report back in its owner's thread. It should copy the extra ports when it starts, and it should drop a start that comes while a scan is still running.

This breaks the tests that assumed the lists exist the moment the window is exposed. In the main-window link test, the serial panel has to wait until the pty appears in portBox before it selects it. The CAN panel's "PCAN-USB#81" check has to become a QTRY comparison with kTimeoutMs. The CAN-connect test and the standalone runner that waits on the pty need the same treatment. New tests should pin down four things: an OnRequest panel starts with zero entries; after listing it still selects the last port; the scan reports once, in its owner's thread; and it uses the extra ports taken at start.